The trend command treats every problem the same way. A bad issue range becomes a usage error through a local error string. A failure while reading the stored draws for the trend table is not reported as a distinct failure. I want bad input reported as a usage error and store failures reported as real failures, consistent with the other commands.

Right now trend calls search::readRange with an out-parameter error string and throws UsageError when the optional comes back empty. After that it calls chance::buildTrendWithHotCold and uses the grid directly. readRange now returns a store::Checked<IssueRange> built on store::Outcome, so the old signature is gone. buildTrendWithHotCold probably returns a Checked as well, since the hot/cold test now dereferences it with ->. The shape and backtest commands already unwrap these results with checkedValue, and I'll do the same here instead of inspecting the Outcome by hand. That way a refusal becomes UsageError and a Failed outcome probably becomes a runtime error, through throwOutcome.

Once unwrapped, range is a plain value, so its fields are read with "." instead of "->". A test should check two things. A non-integer rangeStart or rangeEnd should still produce the Chinese "起始期数不是整数"/"截止期数不是整数" usage message. A store failure during the build should surface as a failure, not as a usage error.